Each frame, players in a shared world need to send the other players only what the shared simulation acts on: movement, heading and the buttons that affect the common world. Today an intent can only be encoded whole, so machine-local controls would go out with it. I want a compact wire form of just the shared part. The receiving side must reject bad input, such as non-finite values or buttons that are not shared.

Right now the intent header defines the full button set up to IntentZoomDrag and kIntentButtonMask. It offers EncodeIntent and DecodeIntent for the whole intent, and DecodeIntent rejects a wrong size, unknown button bits and non-finite values. Some buttons only matter on this machine, like the zoom drag and probably the follow keys. Others act on the world: sprint, jump, grab, throw, reset and pause. Every peer has to step the same inputs, so the message sent between peers should carry only the world-relevant part, and it should have a fixed small size. That is three floats (move forward, move right, heading) plus two bytes of buttons, 14 bytes in total. Reusing the full encoding would send extra local fields, and the other peers might then step on inputs they should ignore.

I will define the shared button set once, as a mask beside the full mask. Encoding masks the buttons down to that set. Decoding fills a cleared intent, and it fails on any non-shared bit or non-finite float, leaving the caller's intent untouched. I will also add a SharedPart helper, so the local game can step exactly what it sends. The decoder takes no size argument, so callers have to check the length themselves. Tests should check the round-trip, masking on encode, rejection of a stray local bit and NaN, and that the copies in a multi-game loopback session hash alike.